The "Adatok" tab's character controls do nothing useful yet. A player cannot save a character, load it back, delete it, or make it the default. The notes typed on the "Jegyzetek" tab vanish at exit. The start-up setting "Betolt" ("Utolso" loads the last character used) has no effect. Opening a sheet ignores the character stored in it. The "UL megnyitása" action shows only a plain file picker over the program directory and never looks in the configured search paths. I want the character store wired into the main window so characters, their notes and their turn sheets persist and come back as players expect.

Today the main window builds the "Jegyzetek" tab with a local QPlainTextEdit named MemoJegyzet. Nothing keeps a pointer to it, so its text cannot be saved or refilled. OpenSheetFile hands OpenSheet a callback that ignores the character key found in the sheet. OpenSheetDialog is a QFileDialog filtered on "*.ulf" and rooted at programDirectory_. UpdateCharacterControls toggles the save actions on whether the character number is at least 2000, disables the letter actions, and never touches the data tab's own buttons.

I will put the store logic in a CharacterController that owns the CharacterStore. It gets the model, the ini, the program directory, the data tab and the notes editor. The window's job shrinks to wiring. ControlsChanged goes to UpdateCharacterControls. WriteFailed goes to a warning box carrying the message. To make this work, the notes editor has to become a member, notes_, so the controller and tests can reach it. The controller is created right after the dialogs and starts with NewCharacter, so the model holds a blank character before ShowModel runs. FillCharacterList runs after the potion menus, just before ShowModel, so the combo is populated when the tab first appears.

Loading the startup character is the tricky part. The constructor may already have opened a sheet given on the command line, and that sheet can load its own character through the callback. I do the "Betolt" load in showEvent, guarded by firstShow_, rather than in the constructor. Two reasons: the startup behaviour stays a one-time event, and a character loaded from settings consistently lands after, and over, a sheet's character. I accept that ordering and note it beside the call. UpdateCharacterControls runs afterwards because the load changes the number and the name.

The enabling rules become explicit. buttonSave needs a number of at least 2000 and a non-empty name. Load, delete and "save as default" need a selection in comboKar, meaning a currentIndex of 0 or more. The letter actions stay disabled as before. For opening, I replace the file dialog with a SheetOpenDialog. I give it the folders from SheetFolders, which is the program directory followed by each of settings_.searchPaths. I also give it the character names listed in the combo, so it can find each character's turn sheets. If Prepare fails, or the dialog is cancelled, or nothing was chosen, nothing happens. Otherwise the chosen path goes through the existing OpenSheetFile, whose callback now calls LoadCharacter with the key.

At close, after the unsaved-sheet question, the controller saves the notes. A failure only warns with "A jegyzeteket nem sikerült elmenteni." and the window still closes. The test fixture's Restart must now call close() before resetting the window, or closeEvent never runs and the notes would never reach disk. The command-line checker should also honour the sheet's character key, loading its raid cost from the ini, so it behaves like the window.

Tests should pin down several things. Save stays disabled below 2000 or without a name. A saved character shows as "Name (#number)" in the combo and enables SaveUL. With no "Betolt" setting, a restart leaves number "0000". With "Utolso", a restart brings back the name, the delivery form and the notes, and the notes file sits in the program directory. Delete asks "Biztos, hogy törlöd a Karaktert?" and returns false on no. On yes it clears the shown character and empties the combo. The open dialog should find a character's numbered turn sheets across the folders.